The haiku card dialog's tests open the same freshly initialised card twice: once to check that every field of the first haiku is shown, and again in a separate test just to check the show-at-start-up check box. I want the check-box behaviour covered inside the test that already opens the card, so the suite builds the dialog once and reads as one scenario. The same tidying applies to the tips dialog and About-box tests. Coverage must stay the same.

Right now checkBoxFlipsTheStoredFlag builds its own CHaikuCardDlg and calls OnInitDialog. It then looks up control 1017 as a QCheckBox and expects it checked, because with no INI the card shows at start-up. Next it runs three rounds. Each round stores a value with theProfile.SetHaikuView, clicks the box, and expects the stored flag and the box to become the inverse of what was stored. showsEveryFieldOfTheFirstHaiku already builds an identical card, so the second test mostly repeats its setup.

I'll move the check-box block to the end of the field test and rename that test showsEveryFieldOfTheFirstHaikuAndItsCheckBoxFlipsTheFlag. Then the standalone slot can go. The block has to come after the field comparisons, the hidden-control checks and the empty-notices check. That way the initial isChecked assertion still sees the state straight after OnInitDialog. The field reads probably don't touch the haiku-view flag, but I'll check that. The clicks now run inside the RecordingNoticeSink scope. Since the notices check comes before them, any message a click produces goes unchecked, just as it did before.

The loop must stay as it is, including the repeated {0, 1} pair. That pair pins down that the stored flag, not the box's visible state, decides the outcome of a click after the profile is changed behind the dialog's back. I'll do the same kind of folding in the tips dialog test and in the main-frame test, where the About check joins menusFollowTheActiveWindow and its slot declaration goes away.